The copy engine tests read the per-target records in the client table (rank, done flag, interface index) directly, without holding the client table lock. The receive threads write those records under that lock. These reads race with the writers, and a thread sanitizer run can flag them even when the assertions pass. The tests should read each target's record the same way the engine's writers treat it, under the client table lock, so the suite stays clean under race detection and the checked values are consistent snapshots.

Right now the CopyEngineTest cases index tables.targets directly and read rank, done and interface_index with no lock held. The engine's receive path updates those fields under locks.client_table, so a plain read from the test thread is an unsynchronized access to shared data. In a single-threaded rig that may never misbehave, but it is a data race in principle and a sanitizer would report it. The flow test's wait_done loop, which polls done while a real receive thread runs, has the same problem more visibly.

The fixture is getting a target(i) helper. It takes a SemaphoreGuard on locks.client_table and returns the ClientRecord by value, so the copy is taken under the lock and the assertion runs on a stable snapshot after the lock is released. Returning a reference would give the lock nothing to protect. Wrapping each assertion in its own guard would repeat the locking at every call site. The helper also hides the static_cast to std::size_t that the direct access by loop index currently needs. In this file I replace every direct tables.targets read with target(i), for example the interface_index check in the copy-start loop, the rank checks after acker designation, and the done checks around the grace deadline. The tests keep the same expectations: rank 1, 2, 3, done 1 then 0, and interface 0. The flow test gets a matching target_done(c) and uses it both in the polling loop and in the final assertion. The receive-thread test's dwell becomes an atomic for the same reason.

Nothing about engine behaviour should change. The only thing to verify is that no test thread already holds the client table lock when it calls the helper, since the semaphore is probably not recursive.